When the ship is destroyed, the play frame gives no sign of it. The status display still draws only the frame, the bars and the boss bar. Players should see a clear notice that the ship is lost, drawn inside the play column. It must not change game state or random draws, so recorded runs still replay identically.

StatusDisplay blits the frame sheet over the whole 800×600 screen. It then draws the ship's life bar, but only while g.Ship.Exists. After that comes the charge bar, and the boss life bar when BossPhase is set. Once the ship is gone the life bar simply disappears and nothing tells the player why. The backdrop code in effects/backdrop.h now paints the nebula behind the column and carries a lost-ship notice on the same sheet. So I call DrawShipLostNotice from StatusDisplay and let it decide from g.Ship.Exists itself, instead of adding a second branch here. The call goes right after the frame blit, so the frame doesn't cover the notice.

The function has to be a pure draw. It must not change any state and must not touch g.Rng, or recorded runs would diverge. The backdrop test pins this down. It checks that StateJson and Rng.X are unchanged. It also checks that exactly one notice copy appears when the ship is gone and none while it exists, and that the copy stays within x 100–700.